The check-section prestress and tendon files have no tests yet, unlike the check-section stage file. Records can be written out of order, and that must still read back in the right place. A file that is damaged must be refused, with an error that names the file and the record. Damage here means the wrong number of records, a tendon number outside the model's tendons, or a gap left by a record never written. Without tests, a change to the record layout or the checks could slip through quietly. The fuzz harness should also exercise both readers.

The StageFiles tests already cover the check-section stage file. They round-trip it and check that a bad record is refused with "CheckSectionStageFile <path> record 7". The prestress and tendon files need the same treatment, so I am adding a test beside it. For prestress, I write record 2 before record 1, and record 1 with an empty value. I expect read_check_section_prestress_file with a count of 2 to return zeros for record 1 and the four floats for record 2. Asking for 3 records must fail with "holds 2 records, expected 3", which shows the reader checks the record count instead of reading past the end.

For the tendon file I write two records, {3, 1250.5} and {2, 0.0}. With three tendons in the model they read back exactly. With only two tendons, record 1's tendon number 3 is out of range. The error must name "CheckSectionTendonFile <path> record 1" and say "tendon number = 3, expected 1 to 2". I also reopen the file and write only record 4. Record 3 is then never written and probably reads as tendon 0, and it must be refused with "record 3". A zero tendon number has to be rejected the same way as one that is too large, because a zeroed gap is what a half-written file looks like.

Two things go with this. The fuzz harness widens its reader choice from kind % 17 to kind % 19, adding cases for the prestress and tendon readers, so both readers get fed arbitrary bytes. In the stage loop, prestress now only goes to members whose end nodes are both deck nodes of the stage. Otherwise a pier standing at a girder node seems to run along the deck and picks up the girder's tendons. I will still check that the tendon data written per member agrees with this filtering.